When I run a simulation and save the design, agreeing to the question that renders it before saving, the file should hold the new picture and a thumbnail that is that picture shrunk down, not a blank white one. When I then choose New and decline to save, the simulation window should come back empty: no leftover picture, nothing in the image area, and settings such as Fuzz back to their defaults. Today New only redraws whatever the window already holds, so the previous design's picture and settings leak into the new one. Reopening the saved file must bring back the same picture and settings.

At present `TMain::mNewClick` calls `SimulationForm->ShowPicture()`. That only redisplays the form's current state, so `Picture`, `SImage` and the settings edits such as `edFuzz` keep what the previous design left behind. New clears the chart and the guide bar options, but the simulation window is not cleared, and a fresh design opens showing another design's rendering and fuzz value.

I will give the form a `Reset` and call it from `mNewClick` in place of `ShowPicture`. An obvious alternative is to free `Picture` and then call `ShowPicture`. That would blank the image, but the settings controls would still show the old values, and the next save would probably write them into the new file. A single reset that empties the picture, shrinks the displayed image to nothing and reloads the default settings keeps New consistent with opening a file. The picture section reader needs the same rule: a file that records "no picture" has to leave no picture behind. Otherwise, opening such a file after a rendered one keeps the stale bitmap.

The window test sets `Data.Fuzz` to 7 and calls `ShowSettings`. It saves with the message answered Ok, then checks that `Picture.Width` is positive and that `SImage.width()` equals the smaller of the picture width and `SimulationScrollBox.width()`. Through `ReadDesignPreview` it checks that the thumbnail has at least one pixel that is not 0xFFFFFF. It then calls New with the save question answered No and expects width 0 for both picture and image and an `edFuzz` text of "0". Last, it reopens the file and expects the same width, the same pixel at (width/2, 3) and "7" back in `edFuzz`. This shows that the save stored the rendered picture, and that reopening brings back both the picture and the settings.